When a view joins a file, building the join's domain walks the joined file record by record, and every one of those reads also reads the record's memos. The domain keeps only positions. The record that actually joins is read again in full afterwards. So every memo read while scanning is wasted work, and on a large joined file with memos that cost dominates. The scan should read records without their memos whenever the driver can do that. It should still work with drivers that cannot, and each row should still deliver correct memos for both the primary and the joined record.

Right now BuildDomain walks the joined file with a plain NEXT in both branches, the join-by-expression branch after SETfile and the key branch. Each NEXT brings the memos along. The domain only records positions, and LoadJoin reads the joining record again whole. That means each memo read during the scan gets thrown away. A file joined to itself by its key shows the problem most clearly: each scan re-reads the memos of records that are then read again anyway.

The fix is to ask the driver for NOMEMO before each NEXT in the scan. I'll do that in a small helper, DomainRead, which both loops call instead of NEXT. I'm not switching memos off once for the whole view, because the NOMEMO request probably has to be issued again before each read, and LoadJoin must still get the memos. Some drivers won't support NOMEMO, so the helper takes a flag. If the NOMEMO call fails, it clears the flag, calls ClearError so the failure doesn't look like a real error, and falls back to ordinary reads for the rest of that scan. The flag starts true only when the file has memos at all, which avoids a pointless call on files without them. The read codes the loops already handle, kRecordNotAvailable and kRecordNotFound, still come from the NEXT inside the helper, so the loops themselves stay unchanged. The header needs the declaration next to BuildDomain.

The test uses the memo-counting driver and a view that joins the file to itself by P_ID on VW:ID, ordered by +VW:ID. For every row it checks that the ids match, that the joined record's value is right, and that both the primary's memo and the joined record's memo are right. After the full pass, memo_reads must be exactly two per row. That count is what shows the domain scan read no memos, and the value checks show that LoadJoin still returns them.